When the arm cannot be reached at start-up, the sampling thread is never started. An arm that is plugged in or switched on later is never picked up unless the program is restarted. After a failed first connection the program should keep looking for the arm in the background and report success once it answers, with its tip offsets.

Today ArmSampler::start assumes the session is connected with its geometry read, and it sets answering_ to true unconditionally. The run loop already knows how to recover from an outage: reconnect() reopens the device, redoes the handshake, hands all handlers over, and emits a back event. So an unconnected session can reuse that same path if it starts out in the "not answering" state. I'll give start a bool connected argument, defaulting to true so existing callers are unchanged. When it is false, answering_ starts false and the port is closed, because a failed connect attempt may have left it open and the first look should open it afresh. The counters timeoutsInARow_ and outageTimeouts_ are reset, and lastReconnect_ is set to tickCount().

The owner needs to tell a first connection apart from a return. I'll track everConnected_. On a successful reconnect, a session that was never connected pushes a found event under the mutex, carrying s_.tipOffsets, and calls wake_. It does not send back with an outage count that means nothing. The owner then marks itself connected and reports the offsets.

A test should pin down two things. A sampler started unconnected emits found, not back, when the arm appears. A later outage still yields lost and then back.